The audio decoder is only checked for refusing non-audio input such as a PNG or an empty buffer. Input that begins with the Ogg page marker but carries no recognisable audio stream should be reported as a foreign format, not as a damaged audio file, and a test should hold that.

Today the refusal test covers a null buffer, a PNG signature and a WAV header cut before its data chunk. That last case is expected to come back as AUDIO_ERR_FILE_BAD, because it is a damaged file of a known kind. A buffer that begins with "OggS" is different. The four-byte magic is probably enough for the format sniffer to hand it to an Ogg path, which may then report FILE_BAD or something else. I still need to check what it actually does. Filling the rest with 0x01 rather than zeros avoids an all-zero page that some parser might read as a clean end.

The distinction matters because an Ogg container is only a wrapper. If no Vorbis or Opus stream can be found inside it, the content is foreign, and the caller should get AUDIO_ERR_FORMAT just as it does for the PNG. The new fuzz test for damaged files accepts any of four refusal codes, but this case should be pinned exactly. The test feeds "OggS" followed by 200 bytes of 0x01 to decoder_open and expects AUDIO_ERR_FORMAT. If the decoder currently returns a different code, the Ogg open path probably needs adjusting so it reports a missing codec as a format error.